Every threaded FFT stage of the convolution engine starts its own worker thread. A session with many reverb instances therefore ends up with a pile of threads that mostly sleep, all named after the same few block sizes and all competing for the same cores. I want the threaded stages in the process to share one worker per block size. Each stage should keep its current behaviour: short blocks are served before long ones, and jobs run inline when no worker is available. Stopping one instance must not disturb the others.

Today each ConvolutionEngineFftStage has a DspThread member named "ConvolutionFftStage_<N>". In prepare, a threaded stage calls followDriver with workerRank(blockSize, longestCall) and then startThread at normal priority. requestStop signals the thread, and release calls stopThread with stopTimeOutMs. The job loop, runPendingJobs, also bails out on threadShouldExit. So the thread count grows with the number of instances times the number of threaded stages, even though stages of the same size in different engines have identical deadlines and could be served by one thread.

My plan is to make the stage a client of a process-wide worker. A static sharedWorkerFor(n) will hold one SharedWorker per power of two, from 2 * longestInlineBlock up to a new maxThreadedBlock of 16384. Each worker keeps the existing name, so profiler traces still read the same. prepare will attach the stage to that worker. If the size has no worker, or attach fails, the stage falls back to inline, which matches the current behaviour when startThread fails. release and a new detachWorker will detach the stage. The worker starts with its first client and stops with its last, so there is no per-stage start or stop left. That is why requestStop and stopWorker go away, and why runPendingWork no longer needs a threadShouldExit check: detaching, not a thread exit flag, ends a stage's service. issue and finishJobs will add worker->getThread() to the WakeBatch instead of the stage's own thread.

Ranking needs a decision. The old rank depended on the caller's longestCall, but a worker shared across engines cannot take one engine's host call length. I'll rank by size alone, calling shortestThreadedBlock(0), so the smallest block that can ever be threaded gets rank 0. I expect this matches the 2 * longestInlineBlock base of the table, but I should confirm it. The alternative, keeping per-engine threads and only pooling idle ones, would keep the thread explosion under load, so I'm not taking it.

For edge cases: the lookup walks the sizes and returns null unless shortest shifted left by the index equals n exactly. That covers non-powers of two, sizes below the table, and sizes above 16384. The workers live in a function-local static that lasts until the process ends, because a WakeBatch chain may pass through a worker at any time. Destroying one any earlier would risk a chain touching a dead thread. Detaching waits for a job the worker is running. Any jobs still queued are left to process or reset on the audio thread, and the claim protocol already handles that, since the audio thread can claim the oldest job itself.

Other code has to follow. The header gains the SharedWorker include, the private Client base and the new declarations, and its comments should describe the shared worker instead of a worker per stage. The engine code that stopped every stage's worker through requestStop and stopWorker probably needs to switch to detachWorker, and I still need to check that. The test access helper should return a nullable DspThread pointer, and its stopWorker should call detachWorker. The IR updater in ConvolutionReverb gets the same treatment through a shared "IrUpdater" worker.

Tests should pin down several things. A stage's isThreaded matches the expected set of delayed sizes, and a threaded stage reports the worker for its size. Two engines with the same block size get the same thread. Taking one stage away from its worker leaves the audio thread running its jobs correctly while the other clients keep being served. Because the worker now outlives any single stage, the old per-stage checks of thread name and isThreadRunning no longer hold and need to be replaced.